The recorder's fault tests never cover losing a microphone. No test shows what happens when the microphone is unplugged in the middle of a take, or when there is none at the start. The test sound server needs a way to act out both cases, so we can prove that a take ends cleanly and keeps what it had recorded, and that a start without a microphone is refused.

The test sound server starts a private PulseAudio server with a sink named test_sink and a sine source that acts as the microphone. Its only general hook is control, which runs pactl and reports success only on a normal exit with code 0. To fake a computer with no microphone of its own, I need the sink's monitor to be the default input while the sine source stays as a second input. Running pactl set-default-source test_sink.monitor does that. To fake unplugging, pactl unload-module module-sine-source removes the source. The server should then move that source's streams onto the monitor, which is the only input left.

Both helpers are thin wrappers around control that return its bool, which the tests can ASSERT on. I am not adding a general "remove source" helper, because naming the real-world action keeps the tests readable. The new fault tests should pin down three things. An unplug during a take ends it with the microphone-disconnected interruption. The joined take keeps its pictures and a 440 Hz tone, which proves the microphone was recorded and not the default monitor. Starting with the source already unloaded is refused with the no-microphone message and leaves no parts folder behind.